The shared drive, folder and file pickers give screen readers nothing to announce, so a blind user tabbing through the file windows hears an unnamed combo box or list. Refilling the file list also clears it and adds items in a way that may not let assistive tools follow the change. Give these pickers spoken names, and have their contents reach screen readers whenever they are refilled.

Today DriveList, FolderList and FileList are bare QComboBox and QListWidget subclasses with no accessible name. Whatever a screen reader says of them then depends on the window around them, and most windows give them nothing. I'll give each a fallback name in its constructor: "Lecteur", "Dossier" and "Fichiers". A window that ties the widget to a visible label can still override that name. The windows do this through describeBy, which I'm adding alongside this, so the default only speaks when nothing better is set. I'm keeping the names in French to match the interface.

FileList::setPath refills with clear() followed by addItems(names). I'll route it through the shared fillList helper from list_fill.h instead. The windows that refill List1, List2 and List3 are moving to that same helper, so every list is refilled one way and any accessibility notification lives in one place. filling_ still has to bracket the fill, and setCurrentRow(-1) must come after it, so no Click fires during the refill. A test should check that a freshly built DriveList, FolderList and FileList report those names. It should also check that setPath leaves exactly the listed files, with no current row, and emits no click.